The solver's search can run well past its time limit. On hard boards the table of states gets large, and growing it then takes a long time. Once a growth starts, the search cannot give up until it ends, and the clock is only read every few thousand expansions. A caller that sets a time limit expects the search to return, with an abandon verdict if it must, within that limit. The search should not overrun by however long the last growth took. The limit should hold even when the table is near its biggest.

Right now the main loop of Recherche abandons when the table reaches options_.etatsMax or when TempsEcoule says the time is up. TempsEcoule only does the check every 4096 expansions, and each time it calls TempsDepasse(options_, debut_), which works the limit out again from the options. The gap between checks is one source of overrun. The bigger one is the growth of the table's slots. It happens inside Developpe when an expansion stores more states than the table has room for. On a large table it takes a long time, and nothing can stop it once it has begun.

First I will work out the deadline once in the constructor, as echeance_, so that a check is just one clock read and a comparison. Then TempsEcoule can run every 256 expansions, since reading the clock costs about as much as an expansion. For the growth, checking the clock after it is too late, so I have to predict it. Before each expansion I ask the table whether storing MaxSuivants more entries would make it grow. MaxSuivants is the most one expansion can store: four ball moves, plus four per cell the square reaches. If it would grow, I abandon when the current time plus twice the last growth's duration passes the deadline. I use twice because each growth doubles the slots, so the next one should take about twice as long.

To know the last growth's duration, I read the clock before Developpe only when a growth is expected. Afterwards I record the time it took, but only if the table really grew, which I detect by agrandira no longer being true for the same count. The estimate starts at zero, so the first growth is always allowed. That is acceptable because early growths are cheap. The extra clock reads happen only on the expansions where a growth is expected, so they are rare.

A test should give the search a tight time limit on a board that fills the table. It should check that the verdict is Abandon and that the thread time used stays within the limit. It should also check that a search with a generous limit still finds the same solution.